The class that opens and drives a comm port is still named after Qt's serial port, but it no longer only talks to a local serial device: a port number can be linked to a network sign address as well as to a device. The old name misleads anyone reading the console, the command-line program, the benchmarks or the tests. I want the class and its header given a neutral name that says it controls a port, with every user moved over and no old name left behind. What the port does, including failure reports and refusals, should stay the same.

In this serial port test file, every test builds the port object as a QtSerialControl. That covers plain locals, the holderConsole that holds the line, std::make_unique in closingRightAfterOutputLosesNothing, and the OpenAsConsole helper, which takes one by reference and passes it to OpenCommPort. The header is included as qtserialcontrol.h. The tests then use only the object's own interface: SetCommPort, SetSettings, Open, Output, Close and SetFailureHandler, plus the PortStatus and CommPortOutcome results.

The trouble is the name. The network sign test links a port to a text address with linkPortToText and opens it through the same class. So the class is really the console's port, whatever sits behind it, not a wrapper around QSerialPort. I want the name to say that, and I'm choosing PortControl, in portcontrol.h.

I could keep the old name as an alias, or split the class into an interface with a serial subclass and a network subclass. An alias would leave both names in use, and the old one would keep creeping back into new code. A split would be a redesign when the goal is only to stop the name lying. So I'll rename the class and its header in one step and update every caller. No alias.

This file needs care in one place. portHeldByAnotherCannotBeOpened still uses a bare QSerialPort, holderPort, to hold the pty slave directly. That use is genuinely Qt's serial port and must stay as it is. Only the console-side objects change type. Nothing in this file relies on anything beyond the class name and include, so the assertions themselves don't need to change.

Other users must move too. The application's Main and the console fixture in the form tests build the port through context.port. The network sign test, the benchmark's Measure loop and the command-line program test all include the old header. In the network sign test, a second console may now see the sign's busy refusal through the failure handler instead of as OpenAsConsole's return value, because a raw server's close shows while idle. That test probably has to accept either path, and its retry loop has to wait briefly and check the handler. The program test also picks up a new endsHonestly case, which kills the process with SIGTERM or SIGINT while a ThrottledReader drains the line. The build lists that name the header and source probably need a look so the renamed files are compiled.

For tests, this file's suite is the check that nothing in the port itself moved. It covers several cases:
- bytes sent byte for byte
- closing right after output loses nothing
- a device that takes nothing is given up on
- a missing device is not available
- held, foreign and stale locks
- malformed settings refused with "9600,X,8,1"
- writes fail once the other end is gone
- a slow line drains without stalling
- output on a closed port fails

All of these should pass with only the type name changed. A clean build with no remaining reference to QtSerialControl anywhere in the project is the other thing to pin down.